When the server holds a different table under the expected file name, the database copy still reports that file as copied successfully. Every song then fails its lookup and gets deleted from the local station. Each copied table's record length should be checked against what the catalogue expects. A mismatch should be traced and treated as a failed copy, so stations are not wiped.

Today DatabaseCopy::CopySlot trusts CopyTableFile alone. If the snapshot or import succeeds, it traces "Copy:" and moves on. The catalogue records each slot's expected record length (LongueurEnreg), but nothing compares it with what actually landed in the target. So a foreign table with the right name passes, and later lookups miss every song. I'll keep a CatalogueTable member and fill it with InitGeneralData in a constructor that moves out of the header. After the copy, I'll open the target read-only through the engine, issue a stat, close it, then read the little-endian length from the first two bytes.

This needs an engine::BtrCall& in Services. Every place that builds DatabaseCopy has to pass one, including the test LoadEnv, which gets a RecordEngine. Fetching the record length can come back as 0 when the table can't be opened or stat'd. In that case I let the check pass, because the open during the transfer reports the real reason. Only a nonzero length that differs fails the check. That case logs "Err: Record length … instead of …" and falls through to the existing "Unable to copy" trace. Tests should pin down three things: a matching length still copies, a mismatched length is traced and reported as failed, and an unreadable table doesn't add a spurious refusal.